Refreshing the trip list in the route statistics form becomes extremely slow when a loaded file holds a huge number of trips, for example a million from many empty tracks. Filling the combo box and opening its drop-down should stay responsive at that scale.

Today cmdRefreshPerc_Click clears cmbPercorso_ and calls addItem once per title returned by tripListEntries(store_). Each of those insertions probably pays its own model and view bookkeeping, so a million trips means a million round trips. When the drop-down opens, its list view by default measures every row to size itself, which is a second full pass over all items. Since each entry is a single line of text, every row is the same height, and I can tell the view so with setUniformItemSizes. I reach the view through qobject_cast to QListView, which needs the QListView include. The cast is guarded so that a different view type simply skips the hint.

For the refresh, I convert every title into a QStringList reserved to the right size first, then call addItems once. I keep the existing order: clear, insert, setCurrentIndex(-1), and then the kChooseTripText edit text. Position i must still be trip i, and NoInsert stays in place. A test should check that after a refresh the item count and order match tripListEntries, that no item is selected, and that the placeholder text shows. It should cover an empty list and a very large list too.